When no audio device can be opened, the audition run currently prints nothing about it and just carries on silently, which leaves users puzzled about why they hear nothing. It should report "Error : Detection System Failed To Find Hardware" once, on one line, and then continue silently with exit status 0.

Today the Audition test with SDL_AUDIODRIVER set to a bogus driver expects the output after the file count to be exactly the walk lines, so a detection failure is swallowed without a word. The missing-driver-file case, by contrast, already prints "Error : KRO*.386 File Open Failure" before the walk. I want the no-hardware case to follow that same pattern, saying "Error : Detection System Failed To Find Hardware" once, as a single line, and then walking the files as before. The run should still exit with status 0 and should not stop or retry.

Alongside this, the kit now takes krodet.386 and krodrv.386 from beside the running program when they are missing or foreign in the named directory. So in the Kit test, kit_detect_start should return KIT_OK in those cases, and the file error is only left for a program that has the files nowhere. The test must pin the exact message text and its position before the walk, and check that it appears once and not per file.